Charting history is wasteful with large archives. Every plotted quantity rebuilds its own list of times, run breaks and frame ordering from scratch, including a full sort on the on-board base. So ten quantities on one time base hold ten identical copies of the times and pay for the ordering ten times. A series also cannot tell which archived frame each point came from, and it carries nothing that would help find a column's lowest and highest values quickly. Series on the same time base should share that work, points should map back to their frames, and the data's time extent should come cheaply.

Right now `MakeSeries` calls `ChartedOrder` on every call. That walks all frames, drops those whose time on the base is NaN and, for the on-board base, stable-sorts the rest by on-board time. It then builds `x`, `runStarts` and `y` side by side. Nothing here depends on the quantity except `y`. With a million frames and a dozen quantities, the same order, the same double-precision times and the same run breaks are recomputed and stored again for each series. The result also keeps no record of which row of `HistoryData` each point is, so later features like hover details or station lookups cannot get back to the frame.

My plan is to split the per-base part into its own structure: the ascending times, the run starts, and the frame index of each point. I build it once per time base and hold it in the data behind a `shared_ptr<const ...>`, indexed by `TimeBase`. `MakeSeries` then becomes a gather of the column through the axis's frame list, and each `PlotSeries` points at the shared axis instead of owning `x`. I considered caching the order inside `MakeSeries`, but the cache would need a home and an invalidation story. The loaded data already is that home, and a const shared axis makes sharing between series and any later copies trivial. Building the per-column extremes index in one place, when a series is made, also keeps every series consistent for decimation.

`ChartedOrder` switches to `uint32_t` indices. That halves the frame list, and a row count past four billion is not a realistic archive. The on-board sort only runs when the order is not already sorted. On-board times usually rise in export order, and only a reboot breaks that, so the common case skips an n log n pass. `stable_sort` is still used when needed, so ties keep export order as before. The break rule is unchanged: a new run at the first point, at a change of pass, or when the step exceeds `kPassGapSeconds`.

`DataExtent` can now read the axis's first and last time, because `x` is ascending by construction. That replaces a scan through `ExtentOf` with an always-true predicate. An empty axis gives `nullopt`, as an extent of no frames should. `PassExtent` still goes through `ExtentOf`. If a column was never read, `MakeSeries` returns a series with a fresh empty axis rather than the shared one, so its `y` and `x` sizes stay equal.

Loading moves out of this file into its own unit, and the on-board value index and millisecond constants move to the header so the loader and other code share them. The loader must fill `axes` for both bases, probably by calling the new axis builder after reading, and it also has to fill the new ids, station sets and pass summaries. That code still needs a look, since `axis()` dereferences without a check. Every user of `series.x` or `series.runStarts`, such as the decimation code and its tests, has to read through `series.axis` instead.

Tests should pin down several things. Per-base point counts and run starts must stay as before: five points with runs at 0 and 3 on reception, and seven points with runs at 0, 3 and 5 on board. Times must be ascending, and each point's frame must be the row its value came from. Decimation still has to show every column's extremes and keep gaps unjoined, including when values repeat so that extremes tie. The loaded passes, ids and station sets should match what the store reports.